Orientation is read only when the orientation entry is stored as a SHORT or a LONG. Some writers store it as another integer type, such as a BYTE or a signed SHORT. Those pictures open as stored, not turned upright. The reader should accept the orientation in any TIFF integer type, in both byte orders and in both plain TIFF files and JPEG Exif.

A value that is negative, above 8, zero-count or in a non-integer type such as RATIONAL should leave the picture as stored. A signed value must never be taken as a large unsigned one.

Today `tiffOrientation` walks the directory entries until it finds tag 0x0112. It then looks only at the type. For a SHORT it reads two bytes at the value field, for a LONG four, and for anything else it gives up with `kExifUpright`. It never looks at the entry's count. `validOrientation` takes a `quint64`. So a BYTE, SBYTE, SSHORT or SLONG orientation is dropped even when it holds a perfectly good 6. A zero-count entry still has its value field read as if a value were there.

I want one small mapping from the TIFF type code to a byte size and signedness. It covers BYTE, SHORT and LONG, the signed SBYTE, SSHORT and SLONG, and the 8-byte types 16 and 17. Every other code, RATIONAL included, maps to nothing. I could instead add more branches beside the two that exist, but that grows a case for each type. It also invites reading a signed value unsigned, so that an SSHORT of -2 would reach the range check as 65534.

Reading the value then becomes one helper. It reads the unsigned bytes with the existing `unsignedAt`, left-aligned at the value field as now. For signed types it sign-extends by shifting the value up to the top of 64 bits and arithmetically back down. For unsigned types it clamps to the `qint64` maximum so the conversion cannot wrap negative. `validOrientation` then takes a `qint64`, so negatives fall outside 1 to 8 and give upright.

The edge cases decide when the value field holds the value at all. If the type's size exceeds the layout's offset size, the value would not fit inline. The field would then be an offset, so reading it as the value would be wrong, and I return upright. That rejects the 8-byte types in a classic TIFF layout while still allowing them where the offset field is eight bytes wide. A count of zero means there is no value, so that also gives upright. Reading the count needs the entry's own count field, at `at + 4` with `layout->offsetSize` bytes. That name clashes with the directory's entry count, so I rename the outer one `entryCount`. The two kept type constants are no longer used and go.

The test helper `tiffStructure` currently writes two bytes plus padding only for SHORT and four bytes otherwise. It needs to size the value by type: one byte for BYTE, ASCII, SBYTE and UNDEFINED, two for SHORT and SSHORT, four otherwise, padded to four. Otherwise a BYTE value would not sit left-aligned in the field. The tests should cover each integer type holding 6 in both byte orders. They should check that negative SBYTE, SSHORT and SLONG give upright, that a LONG of 0x00010006 is not read by its low half, and that RATIONAL is refused. One JPEG whose Exif carries the orientation as a LONG should also open upright.